The main pass manages its own GL state by hand. It has its own texture-binding guard, its own framebuffer and viewport setup, and the caller restores scissor and viewport around it. Other passes use a shared scoped helper. The main pass should set up and restore state the same way, whether it draws offscreen or into the host's framebuffer, so state leaks stop depending on hand-kept order.

Right now DrawMainPass chooses its program through MainProgramFor, binds it with its own shader binding, and binds textures through a local MainPassTextures class that unbinds them afterwards. RunMainStage handles the offscreen case with a ScopedFBOBinding and a manual glViewport. Render restores the host scissor before the main stage when it draws into the host's framebuffer, and puts back the host viewport and scissor before the blit. That is a lot of separate hand-kept steps.

I want RunMainStage to get the program first and then open one gpu::FullScreenPass. For the host framebuffer it takes a HostFramebuffer scope with frame.hostViewport. For the offscreen target it takes the target itself, which is made at the render size. DrawMainPass then takes the pass and the program, binds textures through the pass, and no longer binds the program itself. The header's signature and comment change to match. After that, the scissor and viewport restores in Render should no longer be needed, assuming the pass scope restores them, which I still have to confirm. A test should check that after the main stage the host's framebuffer, viewport, scissor, program and texture units all match what the host set, in both the offscreen and the direct path.